The header comment of the frame store has a run-on sentence. It crams the count of dropped frames and the rule that sequence numbers never repeat into one line, split by a semicolon, and that line runs past the wrapping the rest of the comment keeps. It should be reflowed into readable sentences with the same meaning.

The file's opening comment says the store watches a link as a frame observer and keeps up to kCapacity frames, the newest. It counts the older ones it lets go, a hundredth of the capacity at a time. Then a semicolon carries straight into the claim that sequence numbers never repeat, so the line runs long and the thought is hard to follow. I end the first sentence after the parenthetical and start a new one with "Sequence numbers never repeat". Then I rewrap the remaining lines to the usual width. No word of meaning changes, including the claims about identical frames sharing decoded content and the store being window-free.

This is comment-only. The includes and any code below stay untouched, so no test is affected. The related tidy-ups nearby, such as the test name fix and the CSV comment pointing at shell/csv_line.h, don't need anything from this file.